In jar editions the begin temperature of each component is set in several places (component choice, database edit, filling values, project reading), each with its own copy of the jar rule. They can drift apart. I want one consistent rule wherever begin temperatures are set.

Right now FollowFillingValues looks up each temperature by ComponentProps[k].Code and writes both BEGINTEMP and Product.Component[k].BeginTemp. AcceptChosenComponent, SetComponentBeginTemp and EditComponentDatabase each apply FillingSetsBeginTemps and FillingBeginTemp themselves. ReadWholeProject takes a copy of the components after reading the product file and compares it with the result after the process is read. I am moving all of this into one shared begin-temperature module. kJarComponentCode moves to the basic types header so that module can use it. The reader will pass a record of replaced temperatures through to SayReplacedBeginTemps.

The shared rule will probably key on the product component's code rather than the props code. So this jar reading test has to set both Product.Component[k].Code and ComponentProps[k].Code to 69 and 12. Otherwise the reading would find code 0 and skip or mis-assign the temperatures. The test should still pin the outcome: the jar component (69) gets PotTemp 55 and the other (12) gets VulTemp 80, in both tables.